Saving a project loses two pieces of state. The mapping from speaker codes to speakers (for example, mapping a misspelled code like "JSUTICE" to "JUSTICE", or marking a code such as "laughs" as an annotation rather than a speaker) is not written, and neither is the chosen KWIC sort order (such as R1 then L2). Reopening a project silently resets both. Both should survive a save and reopen exactly, including empty codes and non-ASCII text. They should also appear in the JSON summary. A project file whose speaker mapping is malformed should be refused with a clear "wrong kind" error for that entry.

Today the project encoder writes a self-describe tag followed by a map of 25 entries, one per value of the Entry enum, which ends at TableResultsToExportModel. The layout test pins this down with the header bytes d9d9f7b819 and a list of 25 expected CBOR kinds. The JSON summary writer emits the same 25 keys. ProjectRecord already carries speaker_map and kwic_sort, but nothing serialises them, so a reopened project gets defaults. That is the whole cause.

KwicSort is an ordinary QStringList, so it belongs in the kLists table next to the other list members. It needs no code of its own on either the write or the read side. The speaker map does not fit any existing shape. Each entry is a code plus either a speaker name or "annotation". I plan to store it as an array of two-element arrays: the code as text, then the speaker as text or null. A CBOR map keyed by code would seem natural, but it makes order a reader's choice. An array keeps the order that SpeakerMap::entries() reports, so round-trips stay byte-stable. It also treats an empty-string code like any other. Parallel arrays of codes and speakers would let their lengths drift apart. Pairs keep each entry's validity local, which makes the decoder's checks simple.

The decoder needs a dedicated reader. The outer value must be an array. Each element must itself be an array holding exactly two items. The first item must be text, never null, because a code is always present. The second item is text or null. Anything shorter, longer or differently typed should fail through wrong_kind() for the speaker_map key, so the error message names the entry. The decoder should build a fresh SpeakerMap and only assign it to the record on success, so a half-read map never leaks out. Rebuilding through set() also means the map's own rules apply to loaded data.

Adding the two enum values before EntryCount moves the count from 25 to 27. The CBOR map header byte changes accordingly. The key list that project_keys() returns, and the JSON key order that json_summary checks, probably need the two new names appended too, and that still needs a look. The JSON writer should emit the map as nested arrays with JSON null for annotations, followed by the sort list.

For tests, full_record should exercise the awkward cases:
- a corrected code ("JSUTICE" to "JUSTICE")
- an annotation with no speaker
- an empty code mapped to an emoji, to cover both the empty string and non-BMP text
- a two-item sort list whose order matters

compare_records should check both fields. I'll use QVERIFY with == for the map, since QTest probably has no printer for SpeakerMap, and QCOMPARE for the string list. The layout test should expect header d9d9f7b81b and two more Array kinds at the end. The JSON summary test should expect 27 keys and the exact nested arrays, including the null.

The hostile-input table should gain rows for each malformed shape the reader must refuse:
- a pair with only one text
- a pair with three texts
- a pair whose code is null
- a flat array of texts instead of pairs

Each row should expect wrong("speaker_map"), which confirms that errors are attributed to the right key and that neither the missing second item nor the extra third one slips through.